In a section where key names differ only by the case of a letter beyond ASCII (such as "Çor" and "çor"), the grid should treat them as one entry, the way the file rules do, and save an edit to the first line. A name that differs by an accent ("cor") must stay separate.

Today firstLinesOfNames builds a kestrane::NameIndex and looks up each line's name from kestrane::Names through IndexOfName. The file rules match names by case folding, so they read and write one entry for all lines whose names match that way. The grid should group lines the same way, so it shows and saves that one entry. The index lookup probably matches by some other rule for non-ASCII letters, so "Çor" and "çor" end up as separate names in the grid. It probably also copies a string for every line. I will replace the lookup with a small open-addressed table in power-of-two slots, sized to at least twice the line count. The table is keyed by an FNV-style hash of each key taken as a view from splitLine and folded one character at a time, with a plain shortcut for ASCII. When two hashes match, I confirm the names with a case-insensitive compare. Lines without a key stay -1.

A test should show that "çor" displays and edits the value of "Çor". Saving should write the new value only at the first line, leaving "çor=2" in the file. "cor" keeps its own value throughout. I will also reword the comment on sectionWrites so it states that Loaded lines up line for line with the grid.